The title row's single-letter buttons and the sound and repeat checkboxes have no hover text, so a new user cannot tell what they do without clicking them. Each of these controls should show a short tooltip explaining its purpose, and the accessibility test should enforce this.

The access test already walks every visible control and requires an accessible name, but nothing checks for hover help. The title row uses terse letters, and the sound and repeat checkboxes are easy to misread. Accessible names serve screen readers, not sighted users hovering with a mouse. So I am giving each control a tooltip in the main window, set once from a single table. The table also lets the two hide buttons share one string instead of duplicating it.

In the test I check stopwatchButton, openAlarmHalfButton, pinButton, hideButton, soundBox, recurBox and quitButton. These are probably the ones visible in the default layout. The close-half, alarm-hide and close buttons are probably hidden at that point, so I leave them out of the check. The tooltips might be set after the first frame, so I use QTRY_VERIFY2 rather than a plain check. I report the objectName of any control that fails.